The entry grid's fixed header cells should appear in cream without a stylesheet that overrides the native header drawing. Grid and header type should be small, and cell texts should be cut at the cell edge instead of elided with dots, like a text grid.

Today SetUpGrid colours the header with a stylesheet rule, setting the background-color of QHeaderView::section to #FFFBF0. A stylesheet on a header probably replaces the native style's drawing of its sections, and it can also ignore things set elsewhere, such as per-section alignment or font. I would rather set the cream through the header's palette. I set both Button and Window to kCream, because styles differ in which role they use to fill sections. Next I shrink the grid font to 8 points and apply the same font to the header so the two match. I also turn text elision off, so long texts get clipped at the cell edge rather than ending in an ellipsis.

The alignment has to be handled in the model as well. The header's default alignment is already left and vertically centred. Even so, EntryGridModel::headerData should return that same alignment for TextAlignmentRole. Some header texts rely on leading blanks for their position, and an explicit role makes sure that placement holds whatever the view's defaults are. A test should check that the header palette's Button colour equals kCream and that the grid font's point size is 8. It should also check that textElideMode is ElideNone and that headerData returns left plus vcenter for TextAlignmentRole in both orientations.